A focused XiButton currently swallows every key, so the arrow keys cannot move the focus between buttons the way they do in a dialog. Pressing and releasing another mouse button while the left one is held also cancels the left click. The wanted behaviour is this. A focused button keeps only Space, Enter and Escape and passes other keys on to its parents. A held left click survives other mouse buttons. The header also needs to say clearly which button takes a shared accelerator character.

Today keyPressEvent accepts every event up front. Space and Return/Enter do their job. For any other key, a single printable non-space character without Ctrl, Alt or Meta is offered as an accelerator to the window's buttons, and everything else, the arrows included, is silently eaten. I want to accept only Space, Return, Enter and Escape. Escape stays on the button, and the test should check that the focus does not move. In the default branch I ignore the event unless some button took the character, so arrows reach the parents and move the focus. The loop over the window's buttons moves into offerAcceleratorInWindow. The keypress path uses it, and updateAcceleratorShortcut probably should too, so that two buttons sharing a character resolve to the first one in creation order that can take it and never block each other. A hidden button cannot take input, so the next button gets the character. The header comment must state all of this.

On the mouse side, mouseHeld_ is cleared by any release. So a right press and release during a held left press means the left release no longer clicks. I'll add leftPressedHere_, which only the left press sets and the left release clears, and click on that instead. mouseMoveEvent also returns early on !mouseHeld_. That would stop enter and leave tracking once a right release clears the flag, so I'll check event->buttons() instead. Tests should pin down the click surviving a right press and release with MouseHeld false, arrow focus movement, and shared and hidden accelerators.